Every reply handler in the device manager repeats the same device lookup, null check and hand-typed level-2 log line. Replies for unknown devices, or for the wrong kind of device, should be dropped the same way everywhere: nothing changes and one line names the handler.

Today each OnCmd handler calls GetDevice with an id or serial and a camera mask. On a miss it writes VLOG(2, "CDeviceManager::<handler>: end } pDevice == NULL") and returns. The text is typed anew in each handler, so a copied or renamed handler can easily log the wrong name. I add a private const member, ReplyDevice, that takes the handler name. It does the lookup, writes that one line on a miss, and returns the device. There are two overloads, by DWORD id and by serial, because some replies, probably the DServer one, identify the camera by serial. I keep GetDevice itself silent, since plain queries like GetDevice(99, CAMERA_MASK_ALL) use it and should not log. I pass the name explicitly rather than relying on a compiler macro whose output format may vary.

The handlers in the other file drop their braces and just return on null. OnCmdGetDServerIP and OnCmdGetTimeFormat still need a look so they use the helper too. A test should send a version reply for an unknown id, a DServer reply for an unknown serial, and a time-format reply aimed at a recorder, which the mask rejects. It should find each handler's line in the log and confirm no query flag is set. It should also confirm that the same replies for known devices still land.